Every value of a study is put into the matrix's form during conversion, and that always costs a full out-of-line call, even for the common plain shapes. A decimal separator of several bytes that begins with a point or a comma is also misread. Callers keep using `put_in_matrix_form`, so the fix must not change them.

Today `put_in_matrix_form` checks for a single point or comma before it checks the configured separator. A separator of several bytes that starts with one of those marks is therefore cut off after its first byte, and the rest breaks the shape. I'll swap the order so the separator is tried first. The full routine keeps that logic under a new name, and an inline `put_in_matrix_form` in the header handles the common shapes itself. Digits alone are a number and come back unchanged. Digits, a point or comma, then digits to the end get the mark rewritten to ',', which is probably the matrix's separator. The inline path must step aside when a separator of several bytes starts with that mark, so the full routine can weigh it.

In `parse_table`, I'll split the value writing out of `locate`. It then runs where the text landed, and shrinks `table.copied` only for the last copy. The fuzz check should pin down three things: which cells count as numbers, that the matrix reading equals the table's value, and that non-numbers are left untouched. The edge case to cover is a trailing mark with no digits after it.